The archive writer's tests do not yet check the sealed archive's closing block in the one case where it is easiest to get wrong. That case is an entry whose packed data is too large for the writer to hold back. Its header goes out first and is completed in place later, so the archive CRC-32 in the closing block must cover the header's final bytes, not the first draft. The test helper also opens its output for appending, where an in-place header fix cannot land where it belongs. We need a test that proves a large entry still gives a closing block that matches the file on disk.

The helper that writes an archive behind an image prefix opens the temp file with "ab". In append mode every write goes to the end of the file, whatever the seek position. So once the writer seeks back to complete a large entry's header, those bytes are appended instead. The small-entry tests never hit this because their headers are written once, in order. I am switching the helper to "r+b" followed by an fseek to the end. The image prefix stays where it is, the archive starts after it, and later seeks can overwrite bytes in place. Writing to a fresh file and copying it behind the prefix would also work, but it adds a step and gains nothing. WriteArchive now also takes two more arguments, a null pointer and a code page, so the helper passes nullptr and kDefaultCodePage.

The new test has to force the large-entry path. I build a directory with one file of 1 MiB plus 256 KiB of pseudo-random bytes from a simple LCG, plus a small 100-byte text file. Random bytes barely shrink at level 1, so the packed data really is large. Asserting that the output is more than the image plus 1 MiB guards against the data compressing away and the test passing without taking the path it is meant to cover.

The test then reads the closing block straight from the file, the last kClosingHeaderSize bytes, with a little-endian 32-bit reader. It pins the block type as kBlockClosing and the entry count as 2, one for each file. The length must equal the file size minus the image prefix, so it counts from the marker and includes the closing block itself. The archive CRC must equal the CRC-32 of everything from the archive start up to the closing block. The 16-bit code page must read back as kDefaultCodePage. That CRC check is the heart of the test. If the writer fed the CRC with the header as first written and not as completed, the value would not match the bytes on disk.

Last, I keep the existing VerifyArchiveFile round trip at the end of the new test too. The installer-side reading then agrees with the raw field checks, and the completed header still decodes to the right sizes and CRC.